The "Play Thru" menu lists the MIDI output devices only once, when the program starts. Ports that appear later never show up, and ports that disappear stay listed. A second problem: if the open device loses its connection, for example because its server restarts or its port goes away, choosing its checked item does nothing, so the user cannot get sound back. The menu should show the current devices each time it opens. Each device should keep its item id and the open device its check mark. Choosing the checked device should reopen it when its connection is gone.

Today FillPlayThruMenu runs once. It adds a separator when midiOutGetNumDevs reports any devices. It then appends one item per device, up to kMaxDevices, whose capabilities can be read, with the id ID_DEVICE_FIRST plus the device index. Nothing reads the list again, so the menu stays as it was at startup. OnPlayThru returns at once when the chosen id is already checked. That is right while the device works, but after the connection behind the handle has gone it leaves the user stuck: the mark says the device is in use, yet nothing reaches it.

I want to refresh the list at the moment the popup opens, rather than on a timer or by rebuilding the whole menu bar. Opening is when the user looks at the list, and rebuilding the bar would disturb the other menus. The dialog will handle WM_INITMENUPOPUP for the Play Thru submenu. It builds a fresh item list into a scratch CMenu using the same code the startup fill uses, so both paths agree on the separator, on skipped devices and on ids. It compares that list with the items after the mapper. If nothing changed it leaves the menu alone. Otherwise it remembers which device id was checked, deletes everything after position 0, appends the new items and re-checks that id. Because ids come from device indices, a device keeps its id while its port exists. If the checked id no longer exists, CheckMenuItem finds no item and no mark is left on a vanished device.

Several other places need work. WindowManager needs a MenuPopupOpening entry that sends WM_INITMENUPOPUP and processes posted work. The Qt layer needs to call it from aboutToShow and rebuild just the one popup when its model changes. CMenu needs DeleteMenu, sharing a lookup helper with CheckMenuItem.

For reopening, OnPlayThru should skip only when the item is checked and midiOutIsConnected still reports the handle as connected. Otherwise it falls through to the normal device-change path, which silences, closes, opens, restores the program and moves the mark.

The edge cases the tests must pin down are these. A device whose name cannot be read leaves a gap, and the later devices keep their index-based ids: with three devices and device 0 failing, the items are the mapper, a separator, Port B at ID_DEVICE_FIRST + 1 and Port C at ID_DEVICE_FIRST + 2, and the check stays on Port B. Choosing Port C then opens device 2 and moves the mark. With no devices at all, only the mapper remains, without a separator, and no device is checked. For reconnection, after program 40 is chosen on the mapper and its handle is disconnected, choosing the mapper again should close the old handle and then open -1. The new handle should receive program changes to 40 on channels 0 and 1, the mapper should stay checked, and keys should hold on the new handle.